The reasons given when the private folder check fails ("it is not a folder", "it belongs to another user", the mode message, and so on) never reach the translation files, so users of other languages see them in English. This happens even though the rest of the notice around them is translated. The same gap probably affects the notice texts. These strings should be picked up for translation like every other user-facing message, still under the "Platform" context.

Today `CheckPrivateFolder` wraps each reason in a small file-local `Tr(const char*)` helper that calls `QCoreApplication::translate("Platform", text)`. At run time that works. The problem is extraction: Qt's lupdate probably only recognises the standard `tr`/`translate`/no-op macros unless it is set up otherwise, so literals passed through a home-made wrapper are never written to the .ts files. Translators never see them. The notices file has the same kind of wrapper with the "Notices" context, and the frame-index errors use plain `QStringLiteral`, so those need the same treatment. I could teach lupdate about `Tr` with a custom keyword, but that would have to be set up per context and is easy to lose. Spelling out `QCoreApplication::translate("Platform", ...)` at each call site is plain and needs no tool configuration, so I'll drop the helper.

I must keep the context string exactly "Platform" and the source texts unchanged, so any existing translations still match. The mode message keeps its `%1` and its `.arg` formatting with the octal, zero-padded width of 4. The Windows branch needs the same change, and no other use of `Tr` may remain in this file, because the build on whichever platform still used it would fail otherwise. These reasons are inserted as `%2` into the notice text. A check worth having is that running lupdate lists every reason under the Platform context. A test with a translator loaded should also see `CheckPrivateFolder` return the translated text.